The hand-written matching of CSS-style declarations keeps its own private rules for folding case, treating the long s as an "s", and skipping whitespace. The upcoming metadata name and property matching needs exactly the same rules. Put them in one place that both can use, so the two matchers cannot drift apart and declaration matching behaves exactly as it does today.

Right now `hasDeclaration` relies on helpers kept in this file's anonymous namespace. `isPatternSpace` accepts space, tab, newline, form feed and carriage return, and `skipSpaces` steps over them. `foldedWordLength` returns how long a lower-case word is where it stands at s[i], matching any case through `foldASCII`, letting an "s" also match the two-byte long s (`kLongS`, "\xC5\xBF"), and returning 0 on a mismatch. Recognising a metadata name and walking the keys of a meta property needs the same case-insensitive, long-s-aware word match and the same whitespace set. Copying these helpers into a second file would let the two copies diverge without anyone noticing.

So I move them into shared code in `lucidra::patterns`, probably next to `foldASCII`, and drop the local copies. `hasDeclaration` then calls the shared `foldedWordLength` and `skipPatternSpaces`. I rename the skipper so that a generic `skipSpaces` does not clash with anything else in the namespace. Its logic stays the same, and so does the linear scan. I still need to check that the shared versions keep the exact whitespace set and the long-s rule, and that this file includes the right header. Tests should show that `hasDeclaration` still matches mixed case, the long s in both property and value, and spaces or tabs on either side of the colon. They should also show it still rejects a property with no colon, and that the new meta matchers accept the long s and the same whitespace.